When the device page is showing a keyboard whose serial number arrives only after the page has stopped waiting for it, the keyboard does get its own profile file and its remaps play. The page itself never finishes loading that keyboard, though. It shows no profile file, no profile name and no profile list, and remaps made on the page go nowhere until the user clicks the row again. Once the serial number arrives, the page should load that keyboard the way a click on its row would. A page that has since moved to another device must stay as it is.

Today, when `onInitLoadHid` runs for a keyboard whose serial number is still empty, it clears `m_currentInterface` and returns true. `onHomePageDeviceItemClicked` and `onDeviceItemPressed` then carry on with what they do after a load: they set paths on the keyboard page, close the custom view and set the product labels. Nothing comes back later to finish that load. When `sigSerialNumberKnown` fires, the link gets its file from `giveLinkItsProfile`, so the keyboard plays its remap. The page, however, keeps an empty `m_profileFilePath` and a null interface. The profile name, the profile list and key remaps on the page all depend on those, so the page stays half-loaded.

My plan is to note at the point where the load stops that it is waiting for a serial number. I will store the current `m_shownDeviceChanges` in a new `m_loadWantsSerialNumber`, with -1 meaning no load is waiting. When the serial number is known, I finish the load only if the link is still `m_currentLink` and that count still matches.

The post-load steps are currently duplicated in the click handler and the pressed handler. I will pull them into a shared helper that takes the row and a connectFrom value. The late finish then runs exactly what a click runs, passing its own connectFrom of 3. I will not emit the row's pressed signal instead. That would re-run `createDeviceView` and the row-selection bookkeeping, and it would count as a fresh device change.

I will queue the finish with `Qt::QueuedConnection` rather than running it inside the signal handler. That way it runs from the event loop, as a click would, and not while the link is still delivering its report. Because it is queued, I have to re-check everything when it runs. The link is held in a `QPointer` in case it is gone. It must still be current, the shown-device count must not have moved, `m_loadWantsSerialNumber` must still equal that count, and `m_oldDeviceItem` must exist and map to this link. Before reloading I also restore `m_currentInterface` from the link, because the stopped load set it to null. I probably also need to hold the key list during the reload with `KeyListHold`, as other load paths seem to.

The test has several cases to pin down. The keyboard can be shown from the start, or shown by a click on its row before the answer. In both, once the answer comes the page should get the file, have the link's interface, and show the profile name "Profile 2" from a profile file whose current index is 2. A remap of D made on the page, confirmed via `onKeyboardClicked`, `onCurIndexChanged_Key`, `setCapturedKey` and `on_pushButton_OK_clicked`, must land in that file. The profile list must then list 1 and 2, and A must still come out as B.

In the other cases the page must be left untouched. One is when the page showed the keyboard but moved to another before the answer. The others are when the keyboard is in the background or is plugged in. For those the test checks that the interface, the file path, `m_shownDeviceChanges`, the profile rows and the custom frame's visibility are all unchanged. To control which device the page opens first, I set `configPath` so the list order is fixed. The test also needs a helper that opens the profile list with a mouse press on the profile-name label and reads each row's index.